When the tray icon sits in a bottom taskbar, the drop panel still draws its pointer on its top edge, aiming up and away from the icon it belongs to. The panel only lands above the taskbar because it is pushed back inside the free area, and if the icon lies low but inside that area, the panel can end up covering it. The panel should stand above a low icon and point down at it, in both compact and expanded form.

Today `placeTrayDropWindow` starts from the anchor's lower edge plus the gap when there is an anchor, then clamps y between the free area's top and its bottom minus the height and `kMargin`. For a bottom taskbar icon at y 1050 under a free area ending at 1040, the clamp happens to give 1040 − height − 8. But the view always paints the body from `kBodyTop` down, with the pointer standing on top, so the arrow points the wrong way. And an icon in the lower part of the free area gets a panel clamped on top of it. I'll decide the direction from the icon itself: it points down when the anchor's centre is below the area's centre. In that case the preferred top is the anchor's top minus the gap and the height, otherwise it is below the anchor as before. With no anchor, the panel stays at the area's top. The clamps stay as a safety net. I'll return the flag in the placement, and the controller has to copy it into the model.

The view then needs the body inset at the bottom instead of the top, with the pointer hanging from the body's bottom edge. The close button is placed from the body's top, so it must follow the body rect. Since the direction can flip without the window changing size, the view should re-run that layout on every model sync. Each test case should check the flag next to the frame and pointer offset. Existing cases default to pointing up. The bottom tray should be checked compact and expanded, with the expanded panel growing upward to 1040 − 360 − 8.